Pasting a block into the grid and importing a CSV file each have their own rules for turning outside text into a cell's text: check-box spellings like Y, x, 1 or 0, and case-insensitive matching of list items. The two copies can drift apart, and the paste scans a whole list for every cell. Paste and import should accept and refuse exactly the same values, and pasting into long lists should be quick.

Right now the cell-block code has pasted_check_text and a file-local pasted_list_item. The list helper scans every item of the column and upper-cases each one per pasted cell, and plan_block_paste switches on the cell kind itself. The table-transfer code keeps its own check_cell_text and a ListItems class that indexes a list into an exact set and an upper-cased map, with nullptr marking case-only duplicates. Both implement the same rule, but the import is the only one that indexes the 1439-item Position list.

I'll move the logic into one CellReader next to the paste code. It builds a list's index lazily per grid column, since most pastes touch few list columns. plan_block_paste reads through it, and the import should too. The check function becomes the shared check_cell_text, so this test now calls it by that name. That name matches what the import already called it. The behaviour I want the test to pin down is unchanged: "Y", "x", " Y " and similar give Y, "0" and "\tN" give N, blank and spaces give an empty text, and "yes", "YY", "2" and "ja" are refused. List ambiguity, where two items differ only in case, must still refuse rather than guess. The transfer file then needs the cell-block header in place of its own map includes.